The editor's keyboard tests for the menu, the preset dialog and the RESET box wait fixed stretches of time between steps: a pause after opening the menu, pauses between keys and clicks, pauses after closing a window. On a slow or loaded X server these pauses can be too short, so the tests fail at random. On a fast one they only waste time. The tests should instead wait until what matters can be seen: which window has the keyboard focus and which menu item is highlighted. When such a wait fails, the message should say where the focus actually is.

Many steps in this file end in `idleUntil` with a condition that always returns false. That is a sleep dressed up as a wait. `openMenu` idles 400 ms because the menu takes no click in its first moments, lest the opening click land on it. `clickSlowly` idles 100 ms between moving the pointer, pressing and releasing. The keys table idles after each Down, then 300 ms, then 50 ms per key. The preset-dialog tests idle 200 ms after Return. `FocusAfterClosing` idles 100 ms around its Escape. None of these numbers is tied to anything the test can observe. They guess how long the X server and the editor need. A guess that is short on a slow machine gives a flaky failure, and one that is long slows every run.

What each pause really waits for is a state change, and X can report it. After the menu opens, the keys only count once the menu window holds the input focus. After Down, Down the "Save preset..." row should show the highlight. After Return the dialog must own the focus before text goes to it. After a dialog or box closes, the host's window must get the focus back. I'll ask `X11Window` for the title of the focused top-level window and for whether it holds the focus itself. Then every wait becomes `idleUntil` on a real condition, and its time-out only limits how long a failure takes. The failure messages will print `focusedTopLevelTitle()`, so a failure shows where the keys actually went.

The highlight I read from a screenshot: the count of pixels near 0x26 grey, within 3, in a 50 by 17 strip right of the item's text at `savePresetItemY - 8` must be over 800. For opening the dialog I'll drop the slow click and choose the item with Down, Down, Return. A pointer release on the menu has a real-time rule that the key path does not have: the menu ignores a release that comes too soon after it appears. In the two-window tests, which must click, I wait that rule out explicitly instead of padding every step. Once focus is confirmed, the keys in the table test can be typed in one go, because the window handles them in the order typed.

The Escape-in-file-box test currently checks, after a 200 ms pause, that Return on a folder path left the dialog open. A pause cannot really prove that. Instead I'll clear the host's received keys before typing, then type the path, Return, the name and Escape without stopping. If Return had closed the dialog, the name and Escape would have landed in the host's window. So after the dialog closes I'll wait for the host to regain focus and expect it to receive only the `space` that `hostReceives` types, which probably checks the full received list. Then I run pending messages before counting files, so a late save cannot slip past the zero count.

In `FocusAfterClosing`, the RESET box case should also wait until the box itself holds the focus before Escape is typed. The closing check waits for `hasFocus()` and no longer sleeps. I'll also make the host window's title a named member rather than an inline literal. The two-window test file needs the same treatment, with an idle that pumps both windows, and `X11Window` needs the two new queries.

The tests should pin down that no fixed sleeps remain in these paths. Each step should proceed only once focus or highlight is observed, and each failure should name the window that holds the focus.